There is currently no way to see how the engine reads an effect file. When a shader effect misbehaves, we have to guess what the engine parsed from it. The command-line tool should gain a way to dump an effect file as the engine interprets it: `tarvtool fx dump FILE`, with optional repeated `-D NAME[=VALUE]` defines. That way authors can check how their defines and sources are read without launching the engine. The usage text should list the new command.

The tool's main dispatches on the first word to commandStamp-style handlers (stamp, packinfo, zip) and to the TF family, which installs a log sink so reader messages go to stderr. Nothing handles effect files. The usage string lists the stamp, packinfo, zip and tf forms, and the header comment documents each command. I want an `fx` family modelled on `tf`: a separate module, probably FxCommands, exposing one entry point that gets its own argv slice. I pass argc - 1 and argv + 1 so the subcommand word ("dump") lands at index 1, just as for a standalone program. Keeping the parsing of `-D NAME[=VALUE]` and the dump logic out of main stops main from growing a second big sub-dispatcher, and leaves room for more fx subcommands later.

In main I only add the dispatch, one usage line and a line in the header comment, and I include the new header next to TfCommands.h. I do not copy the tf log-sink setup here. If the effect reader logs to stdout, that would pollute the dump, so that still needs a check inside the fx module. Tests should pin down that a missing or unknown subcommand returns the usage error, and that repeated -D flags, with and without a value, show up in the dump.